Six classic formation waves now have ids and titles: Attack, Circular, Comb, Interleaved, Swoop and Wobble. They cannot be scripted yet, because the wave builder lacks several steps they need. They need Vorlen gunners with their gun skin and a leader anchor that sways back and forth in a loop. They also need eased rides along a track, with an optional blend in, and waits tied to a parent object. Some formations use enemy classes that a build may not include. When a class is missing, the wave should still run without that enemy and not fail. Both machines must build the same tree.

The builder today offers enemies only through the typed template enemy<T>, which needs the class at compile time. On top of that it has vorlen(), which sets body skin 0, a frame and a look mode, and a bare anchor(). Its wait(seconds) loads a MotionWait with a wait time and nothing more. It has no eased track segment and no way to give a wait a parent. The classic formations need all of these, plus gunners that use a different skin slot.

Gunners follow the same pattern as vorlen(). I create a VorlenGunner through enemy<T>, set skin slot 1 with the frame, and set the look mode. The swaying leader is an anchor whose MotionSequencer gets heading mode 4 and repeat 1. Its single segment is a closed bezier from x = 100 to x = -100, with tangents of ±20 in y, at speed 0.125. That is 200 units across and, if the speed is laps per second, one lap every 8 seconds. I name these numbers as constants so the header comment and the code agree.

Some enemy classes the formations want may not exist in every build, so enemy<T> cannot name them. Instead I look the class up with RuntimeClassManager, using RuntimeClassRecord::computeId(className), and create it as an Enemy. If the lookup or the creation fails, I log through qelLog and return nullptr. Nothing is registered or replicated in that case, so server and client both skip the enemy and their trees still match. On success I take the same steps as the typed path: registerNew, rpc_local_construct, and place it in the group. Every caller must handle a null result.

To avoid flooding the log, the builder remembers the last missing name in missingClass and skips the message when the same name comes again. The check compares pointers, not strings. That works when callers pass the same literal each time. Whether it really gives "once per wave built" depends on how long the builder lives, and that still needs a look.

I widen wait() with a defaulted parent argument, so existing calls keep working. The parent is set after loaded(), only when one is given. The new trackEased sets the track with from, to, easing and speed, then loads the segment. It calls setBlendIn only when blendType is above 0 and always sets the duration. Defaults of 0 keep it simple for plain rides. I still need to confirm that MotionTrackEased exposes those setters with these signatures.

Tests should check that each new classic wave builds the same census on server and client, with the title ids defined in the text table. Enemy counts should match the formation. The per-test census is moving into a shared WaveCensus with more fields, and the existing expectations get longer or shorter initialisers to match. A further test should build a wave that asks for a class that is not registered. It should check that the wave still finishes building, that both trees agree, and that the missing class is logged once rather than for every enemy.